The character drawing code does not match the project's formatting style. DrawChara puts an if/else with its bodies on the same lines, which the formatter would split apart. Bring the file in line with the formatter so that formatting runs produce no churn and real changes stay easy to review.

In DrawChara, the choice between drawing and only advancing is written as a one-line if followed by a one-line else. When info.pSheet is set, RunCharaDrawMode is called with the target and bDraw 1. Otherwise it is called with a null target and bDraw 0. The behaviour is fine. Only the layout differs from what the formatter emits, which puts each branch body on its own indented line under if and else. The other drawing files are being reformatted in the same pass: long calls are rewrapped, trailing comments aligned and includes sorted. So this file should follow the same rule rather than keep the compact form.

I am keeping the edit strictly to whitespace and line breaks. I am not folding the two calls into one with conditional arguments, though the code hints at that, because that would change code in a formatting-only pass. Nothing calls differently afterwards. No new test is needed. The existing build and any drawing tests should pass unchanged, and a formatter check should report nothing for this file.